The integration-test helpers can build a store that talks to the emulator, but not one that keeps a signed-in user's local cache and write queue in a folder. This makes offline reads, queued writes and restarts hard to test. The helper should open a store the way the app does, in a given folder for a given user.

Today the test helpers offer ownerStore, which sets the project, the emulator host, no TLS and the fixed "owner" token, and client builders around saved sessions. None of them set the store's cache options. The store now accepts cacheDir, cacheSizeBytes and cacheFallbackMs, and it opens a cache only after setUser. Tests of the offline behaviour therefore need a store configured like the app's: includeMetadataChanges on, since the app now turns it on to hear confirmations, and a user set. I am adding cachedStore(cacheDir, uid, auth, sizeBound). It calls with the user's ID token through a QPointer guard when auth is given and as "owner" when it is null. I keep the fallback at 1.5 s so tests don't wait the default 10 s.

The size bound defaults to the store's 100 MB, but tests can lower it to exercise eviction. Two stores built on the same folder and uid should share one cache file, which covers the multi-process case. Tests should check several things: a read answered from the cache while the emulator is down (answeredFromCache), queued writes surviving a new store and being sent by sendQueued, unsentWrites counting them, and a sign-out removing the cache file. The declaration also has to go in the helpers' header.